A lazily read snapshot hides failed reads. Suppose the connection drops or a query fails while rows are being walked. The walk stops early, or the row comes back as NULLs, and nothing tells the caller. A table of 300 rows can look like a table of 50. A find that could not read its rows reports "not found". At the time clock, this means a real employee's ID gets "No Record Found" when the read really failed. The snapshot should say why a read failed since it was opened and keep saying so until the next open. Then callers can tell an empty or missing result from rows that could not be read.

Today `LazyRows` reads keys a block at a time in `neighbour`, reads single rows in `row`, and scans in blocks in `find`. Each of these treats a failure the same as running out of rows. `neighbour` returns 0 when the database is not open or the query fails to prepare or exec. It passes a throwaway `ignored` string to `prepareAndBind`, and it never checks whether the `next()` loop stopped because of an error. `row` also discards the reason and hands back unkept NULLs. `find` writes the prepare error into `mErrorString`, which belongs to the open or store outcome. It does not record an exec failure at all. So a caller walking with `moveNext` sees `eof()` and cannot tell whether the table ended or the connection went away.

I want one place that holds the read failure and lives alongside the other outcome fields. `RecordsetOutcome` gets a `readError`. `SnapshotRows` gets a `mReadError` reference to it, the same way `mErrorString` is wired in. `Recordset` exposes it, and so do the wrappers that windows use. I am keeping it apart from `errorString` on purpose. That one describes the open or a refused store, and overwriting it from a background read would blur the two. I also drop the `find` path's use of `mErrorString` for the same reason.

In each read path I capture the reason rather than ignore it. If the database is not open, the message says so. If prepare fails, the reason comes from `prepareAndBind`. If exec fails, it comes from `query->lastError()`. In `neighbour` I also check `lastError()` after the `next()` loop, because a step can fail partway through. In that case I return 0 rather than treat a partial block as the real edge, and I still `finish()` the query. In `row` I keep the existing rule that a missing row with no error reads as NULLs and is cached. The failure branch now records why before it returns the unkept NULLs. The message starts as "not open" so that the branch with no query carries a sensible text. I set the error only on failure and never clear it inside a read. It has to persist until the next open, and a later successful read must not wipe out the evidence that earlier rows were skipped. Clearing probably happens where the outcome is reset on open, and that still needs a look.

Callers have to act on it. In `Clock`, the no-employees key filter should fire only when the snapshot is open, empty and unerrored. `onIdEntered` should try to reopen when the snapshot is closed or errored, and report a connection failure instead of "no record found". It should do the same when a find fails with a read error pending.

A test should open a lazy snapshot of 300 rows, read the first row, then close the database and walk on. The walk must end short of 300 and `readError()` must not be empty. The error must survive `moveFirst`. After reopening the database and the table, it must be empty again, and a full walk must count all 300 rows.